The compact views test fixture carries two one-off helpers: one advances the manual clock one second and flushes paints, the other lets a width change reach the island and settle. Only the repaint-counting test probably relies on them. They clutter the shared fixture and hide what that test does. I want the test to spell out its own settling and ticking, with exactly the same behaviour.

The fixture currently defines tick(), which calls scheduler.advance(1) and then QApplication::processEvents(), and letSettle(), which runs two rounds of processEvents followed by settle(1.5) and then one final processEvents. RepaintsOnlyWhatChanges builds its tenTicks lambda from settle(5), letSettle() and ten tick() calls. That is probably the only place these helpers are still used, so keeping them in the fixture costs more in indirection than it saves. Before I delete them I need to search the file for any other caller of tick or letSettle. Anything that still calls them would stop compiling.

I want to keep the exact order of events, because the paint counts depend on it. The old sequence runs settle(5), processEvents, settle(1.5), processEvents, settle(1.5), processEvents. A three-pass loop that settles for 5 on the first pass and 1.5 after that, with processEvents after each pass, gives the same sequence. The ten ticks become an inline loop that advances the scheduler by one and processes events. I am moving the helpers' comments into the lambda: its comment now says the island has settled at its width, and the tick loop notes that processEvents paints whatever the tick asked for. The test should still assert the same per-view paint counts for the status, activities, mascot and badge. If it passes unchanged, the inlining preserved the behaviour.